Two things can leave the terminal in a bad state. First, `printable()` only escapes bytes below 0x20 and 0x7f. C1 controls still reach the terminal: 0x80 to 0x9f as lone bytes, which 8-bit terminals treat as controls (0x9b is CSI), and U+0080 to U+009F encoded in UTF-8. A file name can therefore still drive the terminal. These should be shown as \xHH, while real UTF-8 text, such as accented names, stays readable. Second, when an interrupt or termination signal ends a run, any progress line being shown is left on screen. It should be erased.

Today `printable()` walks the text byte by byte. It writes \xHH for anything below 0x20 and for 0x7f, and passes every other byte through unchanged. That covers the C0 controls but not the C1 ones. A terminal that accepts 8-bit controls reads a lone 0x9b as CSI. A terminal reading UTF-8 reads the two-byte forms C2 80 to C2 9F as the same controls. Both kinds come through untouched.

The obvious fix would be to escape every byte from 0x80 to 0x9f as well. That is wrong: those values are also continuation bytes inside ordinary multi-byte characters, and non-ASCII file names would come out mangled.

So I need to know, at each position, whether a well-formed UTF-8 sequence starts there. I'll write a small helper that checks the lead byte against the Unicode table of well-formed sequences. The lead byte sets the length: C2 to DF give two bytes, E0 to EF three, F0 to F4 four. It also narrows the range allowed for the second byte: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. Every other continuation byte must fall in 80 to BF. Anything else counts as length 0.

The loop then works one unit at a time: one ASCII byte, one validated sequence, or one lone byte where no sequence starts. A unit is a control if it is a C0 byte or 0x7f, a lone byte no higher than 0x9f, or a two-byte sequence led by C2 whose second byte is no higher than 0x9f. Every byte of a control unit gets escaped, so U+0085 comes out as \xc2\x85.

Some edge cases follow directly from this. A truncated or overlong sequence has length 0, so its lead byte passes through on its own if it is above 0x9f. Any stray continuation bytes after it then appear as lone bytes, and those in 80 to 9F get escaped. Lone bytes from A0 upward pass through as they are, UTF-8 or not. The header comment on `printable()` has to say all this.

For the signal case, the ending-signal handler in the chart-file code already unlinks the temporary file and ends any helper processes. It should erase the progress line first. It cannot reuse `erase_status_line()`, because that takes the `terminal` mutex and writes through stdio. Neither is async-signal-safe, and the interrupted code may be holding the lock or be partway through an fwrite to stderr.

Instead I'll add a handler-only variant. It calls `::write` directly on `STDERR_FILENO` with `kEraseLine` and ignores the result, since nothing useful can be done about a failed write at that point. Because the handler reads `status_shown` without the lock, that flag becomes a `std::atomic<bool>`. Any stdio bytes still buffered simply go around the erase, which is acceptable because the process is about to end. The declaration goes in the header, marked as meant for a handler, and `on_ending_signal` calls it before anything else.

Tests should pin down the escaping precisely. C0 bytes, 0x7f and a lone 0x9b must be escaped. C2 85 must become \xc2\x85. Ordinary UTF-8 such as "é" and "Ā", the latter with a continuation byte of 0x80, must pass unchanged. An overlong E0 80 80 must keep its E0 but escape both 80 bytes. A lone A0 must pass, and a C2 at the end of the text must pass. The handler path is probably harder to test automatically: a subprocess with a pseudo-terminal that sends SIGINT while a status line is showing, then checks for the erase sequence, would be the way.